When the store opens a file, a kept text index only catches up on records another tool inserted with numbers beyond the highest it covers. Records inserted under reused numbers below that stay unindexed, and damage in the index's own pages goes unnoticed. The index should cover every record and meet such damage when the file opens.

Today the text index gives `highestCoveredSql` from its indexed rows, and `coverBeyond` indexes whatever is numbered above that. When another tool deletes records and inserts new ones under freed numbers below the highest, the number check passes and those records are never indexed. The base `KeptStructure` is gaining `countCoveredSql` and `coverMissing`, which the text index has to implement. I count the `_docsize` rows, since that table holds one row per indexed record. Comparing that count with the table's count catches the gap the number check misses. For the fix I insert only the records whose RECNO is not in `_docsize`, which is cheaper than a full rebuild. If the index holds more than the table, which only a tool writing past the triggers leaves, I rebuild, because it may hold stale entries.

I also add `probeSql`, which reads both ends of `_data` and the low end of `_docsize`, and counts `_idx` and `_config`. The store can then hit damaged FTS pages early and send the file to repair. Tests should pin down three cases: a record reinserted under a freed low number gets indexed, an extra index row triggers a rebuild, and a corrupted shadow page shows up at open.